The test suite must keep building and reading cleanly now that the formatted result sheet lives in its own header rather than reaching test files through other includes. This test file should state that dependency directly, and its wrapped calls should follow the project's usual line layout. Without this, the tests depend on fragile transitive includes.

The result sheet is being reworked across the project. The tests now include "ResultSheet.h" where they used to include "SheetComparison.h". formatSheet is held by value, not by const reference. Report code takes the analysis state itself where it used to take a `.sheet` member. So this file can probably no longer rely on some other header to bring in the sheet's declarations. The export tests here, which build the XLSX via buildExamineeXlsx and the regional CSV via examineeTable, very likely touch ResultSheet types. I will include "ResultSheet.h" directly, in alphabetical order between Regional.h and SampleMaker.h, and not wait for a transitive include to vanish and break the build.

While touching the file, I will join the two groupAnalysis calls that were split after the `=`. Each fits on one line within the column limit the formatter uses elsewhere. The test logic stays the same: same arguments, same BOM check, same workbook write. No new assertion is needed. Building the file with the new include is the check that matters.